Desktop media controls that drive the player show little about the current song and cannot touch the volume. They show no album name and no cover picture, and they have no volume slider. The play key does nothing after a restart. Users want the panel to show album and cover, to follow and set the volume, and to start playback.

Today the remote-control interface's Track carries title, artist, file path and length, but no album. The interface also has no way to read or set volume, so the bus service cannot publish a Volume property or accept writes to it. I add an album field to Track with a default initializer, so any existing code that builds a Track still compiles. I give remoteVolume and remoteSetVolume default bodies instead of making them pure virtual: a target with no volume control answers 1 and ignores writes, and other implementers need not change. The service clamps the value to 0 … 1 and drops NaN before it calls the target, so the target can assume the range. The main controller maps this to its slider as a value out of 100 and notifies remote listeners when the slider moves.

I also sharpen the canPlay comment. TogglePlayPause without an engine now loads the current item. remoteCanPlay stays true while an engine exists even when no row is current.

Tests should pin these down. Volume must round-trip through the slider, and out-of-range or NaN writes must be clamped or dropped. The album tag must appear in the published metadata only when it is non-empty.